In the league-choice dialog, which league a button stands for is worked out from its visible caption: the number before the first dot. If a caption were reworded or translated, the choice would be wrong, or zero. The league number should be fixed by the button's position, and the caption should be free text.

Today the dialog loops over four caption strings. It builds each object name as "Liga" plus the caption's first character. Its click handler parses `b->text()` up to the first '.' with `toInt()` and stores that in `gewaehlt`. So the league number lives only in the label. Changing "1. Bundesliga" to a name without a leading digit would silently break both the object name and the choice. Capturing the button pointer in the lambda is only there to read that text back.

I'll keep the captions in a small array and loop over an integer index from 1 to 4. The index drives the object name, and it is captured by value in the lambda, so the handler just assigns it. The object names still come out as Liga1 through Liga4, and any lookup by those names probably keeps working. A test should click each button and check that `gewaehlt` equals its position. It should also check the object names, and ideally that a renamed caption doesn't change the result.